On a small desktop, such as 800 x 600, the picture report cuts off the reading text under the recorder's line. That text holds the time and a line naming which channels are shown out of those the group has, and the cut part is lost. Long lines should wrap onto more lines within the report's width, so everything can be read in every language.

Right now m_reading is a QLabel fed ReadingLines() joined with newlines, and it never wraps. In OnSizeClient I size it at width - 20 wide, but I take the height from sizeHint(). That is the height of the unwrapped text, so when the report is narrow a long line such as the channels-shown line runs past the label's width and is clipped. The fix has two parts. I call setWordWrap(true) in OnInitDialog so the label breaks lines. In OnSizeClient I get the height from heightForWidth(width - 20), the same width the label is given, so report::LayoutReport reserves room for however many wrapped lines the text needs.

I could shorten the text or elide it instead, but that loses the information, and the channel list can grow long. Because the layout already takes a size for the reading, this fits without changing LayoutReport. When the text is empty I still pass an empty size. A test should open the sixteen-picture report in each language at both desktop sizes and check the two reading lines, and saving screenshots lets someone check visually that nothing is cut.